In the formation properties dialog, pressing Enter while typing a new side count should do exactly what clicking OK does. The field's focus-loss rule should run first, switching a rectangle to a closed polygon, clearing Block and keeping the six sides. Enter should not accept the dialog with the typed value half-applied. A test is needed to pin this equivalence down.

The Sides field in CFormationPropsDlg has a focus-loss rule. When the user leaves the field, it reshapes the formation: with kindRectangle and Block set, typing a sides count makes it a kindClosedPolygon and clears m_bBlock. Clicking OK moves focus off the field, so the rule runs before the dialog checks and ends. Enter has no such focus move. It is probably where the two paths could differ, and the host-side work on Enter (multi-line edits, focused buttons) is touching that path now. I want the dialog-level guarantee written down rather than trusting the host alone.

I'll write one test that loops over both paths, Enter and a click on OK, and sets up the same fields each time: rectangle, block on, 4 rows, width and height 100, interval 22.50, star, skew and rotation at 0. It types "6" into kIdSides through the fake host's driver, then checks the result is IDOK, the shape is a closed polygon, m_bBlock is 0 and m_nSides is 6. Streaming the loop flag into each expectation shows which path failed. Going through FakeDialogHost keeps the test independent of Qt.